The command-line tool can list, search and get secrets, but scripts still cannot use them without handling the values themselves. Users want three more commands. `vestrane read` prints the value for a single secret reference. `vestrane inject` fills `{{ vestrane://SECRET/FIELD }}` placeholders in a template. `vestrane run` starts a program with secrets available to it. With `run`, every argument that belongs to the program must reach it unchanged, even when it looks like one of our global flags such as `--json`. The usage text must stay byte-identical, because existing scripts compare it exactly.

Today `Run` passes the whole command line to `parseGlobalFlags`. That function removes `--json` and the global value flags wherever they appear, together with their values, and `Run` then dispatches through `kCommands`. Adding `read` and `inject` to the table is simple. Adding `run` is not: in `vestrane run mytool --json`, the program's `--json` would be taken as our own flag and removed. The program would never see it.

The obvious fix is to make `parseGlobalFlags` stop at `--`. I don't want that. It would change how every other command parses, and it would force users to type `--` before every program. Instead I check the command word first. `commandIsRun` skips `--json` and each global value flag along with its value, then tests whether the first remaining word is "run". Only then do I call a separate `parseRunGlobalFlags`. Global flags still count anywhere before the program. After the command word, run's own value flags (asked through `runFlagTakesValue`) keep their next word. Any other word starting with a dash is passed through, so `runRun` can treat it as a switch or report it as unknown. The first `--` or the first plain word starts the program. The output is normalised to "run", then run's flags, then a single "--", then the program's words exactly as given. `runRun` can therefore rely on "--" as the boundary.

Some edge cases to handle. A trailing global value flag with nothing after it is dropped. A delimiting `--` is consumed and replaced by the emitted one, so it never reaches the program. When there is neither a program nor a `--`, no "--" is emitted at all. The usage text does not change. A comment on `kCommands` explains why the three commands are missing from it. Elsewhere I need to declare the new functions and `parseRunGlobalFlags` in the header, and add exit codes 126 and 127 for a program that cannot be run or cannot be found, as env(1) does.

Tests should cover the following. `run prog --json` leaves `--json` with the program and does not set `flagJSON`. `--json run prog` sets `flagJSON`. A global value flag placed before "run" is still recognised. A run value flag keeps its value even when that value looks like a program word. An explicit `--` produces exactly one separator. Unknown dash words before the program go to `runRun`.